The command-line report and adapter commands print hardcoded Japanese text: the "needs a scan first" error and the "スキャン要求:" label. That text cannot be translated. Users running a non-Japanese locale should get these messages in their language, the same way the rest of the app is being localized.

Today runReportCommand builds its error from kReportNeedsScanMessage directly, and it does this when the sorted AP list comes back empty. runAdapterCommand appends a literal "スキャン要求: " before the scan route. Neither string goes through any translation step, so the output stays Japanese whatever the locale. Other parts of the app, such as ScanWindow, the CSV log, CheckedOutput and SourceFactory, are moving their user text to uiText with a context name. I'll route these two strings the same way so one catalog covers everything.

For the report error I'll pass kReportNeedsScanMessage.data() under the "scan" context. That constant is probably a string_view. If so, it likely needs to be marked with UI_TEXT_NOOP where it is defined, the way kScanLogName is, so extraction finds it. That definition still needs a look. I'll put the adapter label under "app". When no translation exists, the output must come back byte-identical, including the trailing "\n" and "\r\n" and exit codes 1 and 0. A test should pin that down.